After a power cut interrupts removal of the upload journal, the journal file can be left on disk holding nothing. On the next start it is loaded as an empty state, but the stale file stays behind and the journal still treats it as present. Loading should recognise this leftover, clear it away, and carry on as if no journal file exists.

Today `UploadJournal::Load` reads the journal. If the text parses, it adopts the state; otherwise it logs ";Upload journal unreadable; ignored." and moves on. Nothing looks at what was loaded. When the journal is being removed and power drops part-way, the file can survive with empty contents. That is not a real pending upload, but the file lingers and `fileOnDisk_` still says a journal exists. Whatever depends on that flag then behaves as if there were work in progress.

At the end of `Load` I check `state_.IsEmpty()`. If it is empty I try `files.Remove(JournalPath())`, and only when the removal succeeds do I clear `fileOnDisk_`. If the removal fails, for example because something holds the file, the flag stays as it was so it still matches the disk. When no file exists, `Remove` probably just fails and nothing changes. An unreadable journal likely leaves `state_` at its default, which is probably empty, so it would be removed too. I need to confirm that default before relying on it.

I am also re-wrapping a few long lines in `Advance`, `Merge` and `FinishTrim` without changing their behaviour. A test should write an empty journal file, call `Load`, and check that the file is gone and the journal no longer counts it as on disk. A second case should make the removal fail and check that the flag stays set.